The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit at different distances from the code. Empty catch blocks are spread over two lines, and one-line helpers are split. Include blocks are ordered by hand, and there are stray blank lines. This makes diffs noisy and reviews harder, and any automatic format check fails. I want these test files to follow the project's formatting style exactly, with no change at all to what the tests check or how they behave.

This file holds the rule, regex and XML-limit tests. It works, but its layout does not match the style used elsewhere. Several case tables put two long string literals and a rule id on one line, well past a width of probably about 120 columns. The `FindingsOf` helper spans three lines though it fits on one. An empty `catch (const sx::xpath::XPathError&)` block takes two lines. Trailing comments use three spaces before `//` in some places and two in others. There is also a doubled blank line after the `XPathRegex.h` include. Nothing is wrong with what the tests do. The problem is only that a formatter run would rewrite large parts of these files, so every later edit risks mixing real changes with reflow noise.

I am not fixing lines by hand. I am applying the formatter's output as it is, so the files stay stable under repeated runs. That means accepting its choices even where they look slightly odd. Aggregate initialisers in the `choices` table are broken one field per line once they overflow. A raw-string regex argument to `Regex skonto(...)` moves onto its own continuation line. A long string concatenation in the "quotes and markup in values" case is wrapped with a hanging indent. Single-statement `for` loops that call `ADD_FAILURE()` get their body on the next line rather than braces. Hand-tuning any of these would only get undone on the next run.

One edge case matters. The formatter does not split string literals. Literals like `noTerms` and the `URIUniversalCommunication` fixtures stay longer than the limit, just on lines of their own. I leave them whole on purpose. Splitting them into concatenated pieces would change how the fixtures read, and the literal has to match the XML produced by `MakeCii()` character for character for the `find`/replace in each case to hit. The `c.from` and `c.to` strings must therefore stay byte-identical. The same goes for the regex patterns, the `std::string(2000, '=')` constructions, and every expected rule id and severity.

The companion test files get the same treatment. There, includes are re-sorted. In one file, the `<nlohmann/json.hpp>` include moves above the qpdf headers, `<sys/stat.h>` moves up after `<iconv.h>`, and `<clocale>` moves down after `<algorithm>`. In another, `<algorithm>`, `<csignal>` and `<regex>` move after the POSIX headers. Reordering includes can in principle change a build if some header relies on something included before it. I need to check that every touched test file still compiles cleanly. The rest there is more line wrapping of case tables and `for` range lists, plus realigned columns in the German number table and the expectation map.

This must be purely cosmetic. I am not touching test names, case data, the 98 percent agreement threshold, the limits for attributes and elements, or the `GTEST_SKIP` and `REQUIRE_SHARED` guards. The `EXPECT_*` and `ADD_FAILURE()` messages keep the same text, so failure output reads the same.

To verify, the tests need to build and give the same pass and skip results as before. Running the formatter over these files again must produce no further changes. That second point is the real thing to pin down: the files are now a fixed point of the project style, so a format check in review or CI can be enforced without false alarms.